The rich-text document class does too much. Besides the document, it also reads and writes RTF and writes PDF. The document should know only itself: body, page, headers, images, layout and printing. The file formats should be built on top of it. Callers such as the remark-file printing test still need to get a document's RTF.

Today the test that prints a saved remark file passes BemerkRtf a callback that returns feld.rtf(), a member of richtext::Document. The document's header is being reworked so that its member functions for loading and saving, ladeRtf, rtf(), DateiSpeichern and pdf, leave the class. They move to free functions declared in platform/richtext/DocumentFiles.h. Without that change, this test no longer compiles. I could keep a thin rtf() member that forwards to the formats' side. That would keep the format knowledge tied to the document, which is the coupling being removed, so I don't.

The fix here is small. I include DocumentFiles.h and have the callback return rtfOf(feld). The other tests that call the document's file members, for Textmarken, the RTF round trips and label printing, need the same switch. Other callers across the project probably do too and still need checking. The assertions stay as they are. The test still has to find the saved J_7-a_3_Beispiel_0.RTF and print its lines, which checks that the free function's RTF still gets saved and printed as lines.